The next-step solver spends too long on posed problems that need many nodes. Expanding a node builds a full step object for every candidate child, and that includes every commute of list members. It does so even for children whose expression the search already knows and will throw away. Each child also works out the kind of its step, through type checks, more than once. I want expansion to do less work per child while finding the same answers with the same node counts and scores, so that the heavy problems in the sweep run faster.

Today every SolverNode holds a StepPtr, and the free helpers isCommute and scoreFor inspect the step with typeid each time a score is worked out. createChildNodes makes one child per candidate step, which means a StepCommute object for each pair that forEachCommute offers. Most of those children lie in areas of the search that are already known, or are never expanded, so building their steps is wasted. A commute only reorders members of a list, so the child's terms and its lone-variable halving are the parent's. Its score can be known without the step existing.

My plan has three parts. First, I classify the step once into a small StepKind (Other, Distribute, Commute, FactorOut), store it as m_kind, and make kindOf and scoreFor static members that work on the kind. Second, I add a PendingCommute that records the list together with the from and to indices, plus a constructor that takes the parent's score and term score and sets the kind to Commute. step() stops being inline: when m_step is empty and a pending commute exists, it builds the step from the list's members with stepCommuteWithPrincipal and caches it in the now-mutable m_step. Third, createChildNodes takes an optional KnownShapes pointer so that children whose shape is already known are never made. A child that is never made never pays for a step.

The list pointer has to stay valid for as long as the node might be asked for its step. It points into the parent's tree, and the search owns every node, so this probably holds, but I need to check it. expr() for a pending commute must also go through step(), and its current path checks m_step directly, so it needs a look as well. Tests should pin down that answers, expansion counts and scores stay the same as before, and that step() on a pending commute returns a commute of the right two members.